The process is supposed to end within a second of a SIGTERM, SIGHUP or SIGINT. Today that second starts only when the main thread gets back to the toolkit and notices the signal, not when the signal arrives. If the main thread is busy with long work, the end can come well after the promised second. The editor's rescue of unsaved pages also writes its report lines on its own fixed budget, with no idea how much time is left. The second should be counted from the signal's arrival, and everything done at the end should fit inside it.

Today `OnTerminateSignal` only writes the signal number into the self-pipe and records nothing else. `EndNow` runs once the main thread reads the pipe. It takes `MonotonicMillis()` at that point as `seen` and gives `GiveOwedLines` a deadline of `seen + kEndWithinMillis - kEndWithinMillis / 5`. The last words get no deadline. Any time the main thread spent away from the toolkit before taking the signal up is never counted, so the one-second promise quietly stretches.

The fix is to note the arrival time in the handler itself, which means a shared variable despite the old comment's "it sets no flag". I'll use a `std::atomic<int64_t>` that starts at -1, with a static_assert that it is always lock-free, since a handler may only touch lock-free atomics. `MonotonicMillis` reads `clock_gettime`, which may be called from a handler. A compare-exchange from -1 keeps the first signal's time, so a second signal cannot push the deadline later. The existing errno save and restore around the handler's work stays as it is.

`EndNow` then computes one `until`. It starts from the arrival time, or from now if no arrival was recorded. It also takes the minimum with now, to be safe against an arrival that looks later than now. It adds the same 800 ms (the second less a fifth). That single value goes both to `GiveOwedLines` and to the last words, so the hook's signature becomes `(signal, until)`. The header comment for `EndOnTerminate` has to say that the second counts from arrival, and that this holds only as long as the main thread lets the toolkit run that often. If the main thread was held past the whole second, `until` is already past. The last words then should still do their real work but drop their lines at once.

In the editor, `rescueUnsavedPages` takes `until`, defaulting to -1 for callers that are not ending on a signal. Its line budget becomes the smaller of its own 300 ms and `until - kLineWaitMillis`, so no line starts a wait that could run past `until`. The files are still written first, before any lines. I'll switch that code from steady_clock to `MonotonicMillis` so both sides share one clock.

A test should keep the main thread away from the toolkit for a while, with a busy hold step that says when it begins. It then sends the signal during the hold and checks that the process exits with code 0, within about the hold plus a second, and no later. That pins down that the late pickup does not restart the second. The test harness should also collect everything the role says, not only the ready byte.